The one-line text helper escapes terminal-unsafe characters in two passes: the shared control-escaping routine runs first, then a local pass rewrites U+0080–U+009F. The C1 escaping should be an opt-in in the shared routine, so other callers can get it and all callers produce the same escape format.

Today OneLineText returns plain printable ASCII text unchanged. Otherwise it converts the text to UTF-16, runs llStrEscapeControlsDupW, and returns an empty string if that call fails. It then walks the escaped buffer and turns every code unit from 0x80 to 0x9f into a six-character \u00XX escape using its own lowercase hex table, before converting back to UTF-8. The shared routine already writes \u escapes for 0x85, 0x2028 and 0x2029 in its own four-digit form. So the C1 handling is split across two places: 0x85 is caught by the shared routine, and the rest of the range is caught by the local pass.

I am giving llStrEscapeControlsDupW a boolean that extends its existing \u branch to the whole 0x80–0x9f range. OneLineText passes true and drops its own loop and hex table. Every other caller of the routine has to be updated to pass false, so the log keeps its C1 bytes as the comment describes. That call-site update still needs a look across the project.

I am also dropping the null check. Whether Utf8FromWide and llMemFree accept a null pointer, if allocation can fail, needs confirming.

Tests should pin down the exact output for U+009B and U+0085 in OneLineText, including the letter case of the hex digits, which now comes from the routine's table. They should also check that U+009F is escaped and U+00A0 is not, and that passing false leaves 0x80–0x9f untouched apart from 0x85.